Number boxes put whatever is typed straight into the generated code. Typing full-width digits such as "１０００" in the poster's picture height box gives "height:１０００px;", and typing "abc" gives "height:abcpx;" alongside a nonsense computed "-10px". A height typed with its unit, like " 800px", is not handled either. Number boxes should accept plain, full-width or unit-suffixed numbers and write the plain number. Text that is not a number or colour should be refused with a message naming the boxes, instead of producing broken CSS.

Today the poster form copies a number box's text into the output unchanged, while the arithmetic that derives other values quietly treats unreadable text as zero. The result is mixed output: "１０００" gives "height:990px" in one place and "height:１０００px;" in another, and "abc" gives "height:-10px" next to "height:abcpx;". Colour boxes behave the same way. A word typed into one becomes "#字体" in the sheet.

I want one notion of a number shared by the check and the generator. It should allow surrounding spaces, full-width digits and an optional px unit, and its plain form is what goes into the code. So " 800px" should produce both "height:790px" and "height:800px;". I prefer this to patching each template's arithmetic, because both uses then read the same normalised value. Colour boxes should drop a leading "#". Anything that fails either check should stop generation with a message that starts "这些框需要" and lists the offending boxes by label. This is stricter in places: "1e3" stops counting as a number, and "5pxpx", "--5" and "##ff0000" are rejected. Values in boxes other than number and colour boxes that only contain other boxes' words are still inserted as typed and never filled again.

In the poster test, the "abc" height row no longer makes sense, because that input is now refused. I replace it with a row where a unit is present, and I correct the full-width row's expectation. The bad-input sweep currently demands a clipboard result for every strange text. It must now accept either a result or a refusal whose last message begins with "这些框需要", and it must still never fault. Saved colour values will drop the "#" as well, so settings tests elsewhere probably need a look.